The data-update tests drive the Databank > Update window in two different ways. One test repeats by hand the whole sequence: give the data server an answer, trigger the menu action, wait for the window to finish, check the status text, then close the window. Another test goes through a helper that can only send a COMPANY section. The result is duplication and checks that are harder to read. I want every test to run an update in one way from any answer stream, each expectation to read as a single line, and small helpers that report a failure through their return value.

The fixture has a helper, updateCompanies, that builds its answer itself. It writes "COMPANY", then each record with CRLF, then a tail that defaults to "END\r\nEXIT\r\n". It hands that to m_server with the tarnwick-length header, triggers mnuDatabankUpdate, opens the update window and returns its status. The test for a new day cannot use it because it needs a DAILY section. So that test copies the same steps inline: answerWith, trigger, openUpdateWindow, an ASSERT_NE on the window, a waitUntil on the http being idle and the cancel caption reading "OK", the status comparison, and at the end window->close() and processEvents(). The update protocol is therefore described in two places. The inline copy also has to clean up after itself.

The fix is to stop having the helper know about sections. I am renaming it runUpdate, and it takes the whole answer as a QByteArray. The header, the trigger and the wait stay inside it. Each caller builds its stream with testsupport::crlfLines, which the new-day test already uses, so the answer sits in the test as readable lines. I considered a second helper for DAILY, or a section-name parameter. Either one only moves the problem. The truncated-company case already needed a special tail argument, and that argument just says the helper is too narrow.

Once the inline copy is gone, the new-day test no longer closes its window. I need to check that the window is closed elsewhere, probably in runUpdate's unchanged tail or in fixture teardown. Otherwise a window could linger between steps. The test then compares runUpdate(...) with kUpdated and keeps the check that exactly one request reached the server.

There is an edge case in the company test. The first update deliberately omits END, so it ends with "EXIT" straight after the records. Before, that was the explicit "EXIT\r\n" tail. Now it is just a stream with no "END" line. I should confirm that crlfLines terminates the last line with CRLF as well, since the old tail did. If it does not, the truncated case could behave differently for the wrong reason. I am also dropping the opening ASSERT_EQ that the first watch-list row is "NORB Al Noor Bank". It only checks the sample data, and the full row list asserted after the first update already shows the rename took effect.

Two smaller helpers get tidied as well. watchListRows fetches the frmWatchList tree once as a const QTreeWidget reference and does not walk lsvWL().widget() on every access. chartedCompany currently puts an EXPECT_EQ inside a helper. A failure there points at the helper line and not at the caller, and the function still returns whatever id holds. Instead it should return the id on S_OK and the text "<failed>" otherwise. The caller's EXPECT_EQ against "100" then fails with a readable value at the right line.

No production behaviour changes, so the tests have to pin down the same things as before. After a DAILY update the status is kUpdated, one request is made, the new day is stored and charted, and drawings and the error log are unaffected. A COMPANY section without END keeps its rows but does not report kUpdated. A complete section that marks the charted company deleted reports kUpdated, charts "100" and drops the company from the watch list's first row.